A topology walk needs to know, for one subsystem, which routers sit on a given channel (named by its unique name), leaving out routers that also belong to some other named subsystem. Each router should come back with its name, flags and the channel and neuron of both sides, in router order. Today this must be pieced together router by router, which is slow on large networks.

Today the only router-related accessor nearby is Router::Subsystems, so a walk would probably have to list every router of the subsystem, fetch its near and far channels and its subsystem memberships one query at a time, and filter in code. On a big database that is many round trips for every channel visited. I want a single query per channel. It finds the channel id by name, matches routers on either near_channel or far_channel, requires a router_subsystems row for this subsystem's id_, and rejects any router linked to a subsystem whose name equals excludedSubsystem. It left-joins channels for both sides so the names come back directly, and orders by r.pos. Each row becomes a RouterLink holding a Router handle made through Store::Make plus the plain fields. That type needs a declaration alongside the method, probably in the header. I use Store::EachRow rather than Exec so the prepared statement is reused across a walk and finished even if the callback throws.

The OR across the two channel columns only runs cheaply with an index on each, so routers_near_channel and routers_far_channel go into the schema. Edge cases: an unknown channel name makes both subqueries null and yields no rows. A router with an empty side gets empty channel and neuron names through the left join. A router matching on both sides still appears once. A test should pin all of these: near-side and far-side matches, dropping of routers also in the excluded subsystem or not in this one, pos order, and an empty result for an unknown channel.